Changes made to the workgroup file through the workgroup helpers (adding a user or group, adding a membership, adding artist accounts, removing an account) are not reliably recorded as writes to that file. Only one caller marks its write itself. A workspace that caches the account list may therefore miss a change. Removing an account also runs two deletes that can half-apply. Every workgroup write should be noted at its commit and applied whole or not at all, whoever makes it.

Today the workgroup functions that change the file run their INSERT and DELETE statements bare. Groups::Append is the one caller that wraps workgroup::addMembership in a StampedWrite and commits it. So the write is noted only when that path is taken. addAccount, addArtistAccounts and removeAccount never note anything. The account cache compares the file's state before and after it reads. It probably relies on these notes to see that someone else changed the accounts, so unnoted writes leave it stale. removeAccount also deletes memberships, then the account, as two separate writes. A failure between them leaves the account without its memberships.

I'll put the StampedWrite inside each workgroup writer rather than asking every caller to remember it. The wrap then moves out of Groups::Append, and the FileIdentity.h include follows it into this file. StampedWrite does nothing inside an open transaction, so nesting is harmless. addArtistAccounts wraps its whole loop, and the inner addUser/addAccount and addMembership wraps become no-ops. Adding several artists becomes one transaction that rolls back entirely if any account fails. addAccount still throws AccountExists before it opens the write, so nothing is started for a duplicate. Any other callers that wrap these functions themselves still need a look; with nesting a no-op they stay correct but redundant.

Tests should pin down three things. First, each of these functions changes the file's recorded state when called outside a transaction. Second, a failure in removeAccount's second delete leaves the memberships in place. Third, a failure partway through addArtistAccounts leaves none of its accounts behind.